When a geographic or Mercator map that is zoomed out far enough to repeat across the page is printed to a vector device such as a PDF, the glyph layer gives up on its tiled drawing and draws every copy of every glyph one by one. A print of a world view that wraps many times is therefore much slower and much larger than the screen drawing suggests. The print should take about the time and space of the world view, with each copy still at its exact place and cut to its own turn's columns. The selected glyph should still be drawn last and in full.

Today ZQGlyphs::drawTiled returns false as soon as ZQGlyphSymbols::suits(painter) refuses the painter. That happens for anything other than a plain raster device, including printers and PDF output. The reason in the code is sound for the screen path: it places images at whole pixels and only then gets the pixels of the paths exactly. On paper, though, the fallback draws every glyph once per turn. A map zoomed out to many turns becomes a page full of repeated vector paths.

The fix is to let the paper case through on a different footing. ZQViewport::onPaper(painter, &scale) tells me whether the painter is a vector print and what the page's scale is, which ZQ_paper_begin sets up. I render the tile into an image at that scale by scaling the offscreen painter. Then I place it with drawImage into a QRectF at each turn's exact, fractional position, using the image's size divided by the scale. PDF engines usually store an identical QImage once and refer to it from each placement. So the page grows with the tile, not with the number of turns, which is the whole point. The screen path's trick of shifting to whole pixels is wrong here, so paper takes its own branch after the tile and both edges are rendered.

Some details matter. The render lambda must size its image as the ceiling of the area times the scale, not the area itself. The period check has to compare period * scale against one, because a turn narrower than a device pixel makes bands on the page. The limit of three turns within the box's width stays in logical units. On the screen the cached tile image is reused between draws, but a print engine may keep a reference to what it was given. So on paper I render into a local image and bind a reference, turn, to whichever applies. That way the retry passes that widen the edge work the same on both paths.

Placement follows the existing layout. The tile's column 0 sits at the box's left. The first copy covers only the west edge columns. Each later copy k is drawn at left + k * period and clipped to the columns from left + edge + k * period, one period wide, intersected with the middle band so nothing spills into the edges. The loop stops once a turn starts at or past right - edge. The east edge image is placed last in its own columns. Each clip uses IntersectClip inside save and restore, so the caller's clip still holds. I restore the opacity afterwards and draw the selected glyph last, as the screen path does, then return true.

The turn-tiling helper elsewhere, drawTurnsTiled, has the same limitation and needs the same treatment. It should render its tile at scale and place it per turn at from - margin, clipped to [from, from + period) within the plot box. Its opacity guard stays. Labels still force copy-by-copy drawing because they reach past their glyph. That check is unchanged.

A test should print a world view wrapped over many turns to PDF and check that the file holds one embedded image, not one per turn, and is close in size to a single world view. It should also check, after rasterising the page, that copies land at the right turn positions with no bands and no spill past the viewport edges. It should also check that the selected glyph appears on top. Checking the image count needs tooling such as pdfimages, so the test should skip where that is missing.